The ShoesAndHangers renderer test does not really tell a hanger from a shoe at the 2400 m string end. Its bottom row is off by one, and its bottom probe lands where either marker would look blue. The test should fail if a shoe is drawn there.

Today the test takes the 2400 m row as pixel row 800. It then samples at cx + lo + 2, two rows above that. That column is blue in the upper part of the string, and it is probably blue near a shoe's outline too. So the check passes whether a hanger or a shoe ends the string. The 2400 m depth probably maps to row 799, not 800, so the bottom offsets are one row off as well. I want to fix the row and move the probe to cx + lo + 5, a spot a shoe would leave white. A blue pixel there then really means a hanger. I'll keep the two probes at bottom - 10 and top + 30 unchanged.

Tests that depend on units need their setting stated in the test. The import test OverlapCheckFollowsStringsOrComponents should set metric depth through SettingsSingleton itself rather than take whatever an earlier test left behind.